Expanding shortcuts into input paths is slow on deep contraction hierarchies. Every time a path is unpacked, each shortcut triggers a fresh search through its lower neighbours for the triangle that produced its weight, and the same work repeats on every query. Unpacking, both in the path unpacker and in one-to-one queries, should become a constant-cost step per shortcut for a customized metric. The expanded paths must stay exactly the same, including the lowest-middle-rank tie-break. Copies of a metric must behave correctly after the metric is re-customized.

Today `unpack_arc` pops an `UnpackTask` and searches the lower neighbours of the arc's lower end for a middle rank whose two arcs add up to the arc's weight, taking the lowest rank on ties. That search repeats for every shortcut on every query. I want to precompute, once per customized metric, for each upward arc and direction (slot 2·arc or 2·arc+1), the triangle the search would find: the slots of both halves and the middle node id. Each step then becomes one lookup. Filling a slot only when it is still empty while walking z in ascending rank keeps the same tie-break. The stack must grow and shrink exactly as before, so callers see no difference.

I build the index lazily on the first request. Customization-heavy users who never unpack should not pay for it. `get` guards the build with a mutex and publishes it through an atomic `built_` flag. The build runs in parallel over ranks, and each rank writes only its own arcs' slots, so no two threads write the same slot. The index records `up_head_`, `forward_` and the arc count it was built for, and returns null if it is asked about another structure or metric, or if 2·arcs would not fit in 32 bits. The caller then falls back to the search. The view is only known to pass check_view, so the fill must skip any arc that is not where the structure says. That keeps every expansion finite.

Elsewhere, `CchMetricView` carries a pointer to the index, and `customize_into` replaces the shared index with a fresh one rather than clearing it, so that copies keep their own. Tests should check that indexed and searched unpacking produce identical paths on graphs with tied triangle weights, and that after re-customizing, a copy still unpacks with its own weights. They should also check that a mismatched view falls back to the search.